shellpack has no way to report which release it is. Only --help/-h is answered, and it prints the usage text. Users and packagers want `shellpack --version` to print the program name, the starvane-shell version, a copyright line and the MIT license notice, then exit with status 0, as the project's other tools do.

Right now main checks the first argument against "--help" and "-h", prints USAGE to stdout and returns 0. Before any real command runs, there is no other early exit. Anything asking for a version falls through to the command dispatch, where it is probably rejected as an unknown command. mkbkgnd is getting the same treatment. So I want the same text layout in both: program name, "(starvane-shell)", the STARVANE_VERSION macro, then the copyright, license and warranty lines. This comes out as a VERSION constant next to USAGE. I assume the build defines STARVANE_VERSION for this target, and that still needs checking.

I put the check right after the help check, inside the same try block, and print to stdout with status 0. I add no short -v, since that letter could clash with a future option. USAGE gets a line for --version. A test should run `shellpack --version` and check that it exits 0, prints to stdout, and that the first line begins with "shellpack (starvane-shell) ".